The test suite has grown a set of narrow worked-example tests that pin exact outputs of single cases, such as the exact rounded colours of one banded ramp. They add maintenance weight and break on harmless rounding changes without guarding much that the broader tests do not. The suite should be trimmed to the checks that carry their weight, without losing real coverage.

The BuildRampBands worked-example test builds one black-to-white ramp with 300 steps, a value of 50 and red as the middle colour. It asserts that no entry of the plain ramp equals the middle colour. It pins the exact RGB values at entries 149, 150 and 300. It then checks that a band width of 3 paints entries 149 to 151 in the middle colour and leaves 148 and 152 alone. The exact triples like (254, 0, 0) and (255, 1, 1) tie the test to the current rounding. A harmless change in how the interpolation rounds would fail it even though the ramp is still correct. That makes it a poor guard for the effort it costs. The same kind of clean-up applies elsewhere in the suite, so I am doing this one alongside the others.

Before deleting it I still need to check whether another test already covers where the middle band sits and how wide it is. Losing that would be a real gap, unlike losing the exact colour values. If nothing covers it, a small test should pin only the contract: the band is centred and has the requested width, with no exact colours. The test that checks extreme band widths and long ramps stays as it is. Nothing in the production code changes.